Both calculation libraries, the SK one and the EURO one, each keep their own copy of the text that calc_cause returns. When storing that text fails, the reason is lost entirely. We want one shared way to keep the cause, with a fixed upper size. Long causes should be cut cleanly, never in the middle of a multi-byte UTF-8 character. A new calc call must still clear the cause.

Today Quelvo_SK.so and Quelvo_EURO.so each define a thread_local std::string LastCause next to a Fail helper that differs only in the library name it logs. Fail logs the failure, assigns the cause inside a try/catch and clears the string if the assignment throws. So if memory runs out while copying, calc_cause answers an empty string instead of any part of the reason. calc clears the string at entry, and calc_cause hands back c_str(). The code is duplicated and still depends on allocation to report a failure. I am moving this into one shared unit, calc/CalcCause.h, with three functions. KeepLastCause stores the cause in a buffer of LastCauseSize bytes, so it needs no allocation on the failure path. ClearLastCause empties it, and LastCause returns the text. Both Fail helpers, both calc entry points and both calc_cause functions switch to these. The per-thread behaviour probably has to stay, which I still need to confirm in the new unit.

Truncation is the subtle part. A cause of up to LastCauseSize - 1 bytes fits whole, with room left for the terminator. A longer cause is cut at that length, but never inside a UTF-8 sequence. If a two-byte character would straddle the end, the whole character is dropped, so the kept text is LastCauseSize - 2 bytes. The test should pin down four cases: a short cause, one that exactly fills the buffer, one that overflows by plain ASCII, and one whose last character is an umlaut crossing the boundary. It should also check that clearing leaves an empty string.